Stopping a child process is written out twice, once in WireGuardEngine::Stop and once in Datapath::Stop, each with its own private wait helper. The two copies already differ in their poll interval. Both should share one stop-child behaviour so they cannot drift further apart.

Today WireGuardEngine::Stop sends SIGTERM to pid_. It then calls a file-local WaitChild, which polls waitpid with WNOHANG every 10ms until the child is reaped, waitpid reports ECHILD, or kStopWait passes. If the child has not ended by then, Stop sends SIGKILL and waits once more. Datapath::Stop has its own copy of the same helper, except it polls every 20ms. Fixing or tuning one copy will not touch the other, so I want a single routine in the platform layer, platform::EndChild(pid, limit), that both callers use with their own kStopWait.

The helper should keep the present semantics: ECHILD counts as done, and the second wait after SIGKILL is still bounded. Both callers still reset pid_ afterwards. Datapath still sends its dispatch "stop" first and logs afterwards. I need to choose one poll interval. Once the local WaitChild copies are gone, some includes may become unused and need checking, along with any other caller of WaitChild. A test should show three things: a child that exits on SIGTERM is reaped and no SIGKILL is sent; a child that ignores SIGTERM is killed after the limit; an already-reaped pid returns promptly.